Every effect constructor repeats the same five leading arguments: stage, name, begin, end and layer. Then it forwards them one by one to the Effect base. These long signatures are noisy and easy to get wrong at call sites. I want the common header data passed as one unit, so each effect only spells out its own parameters.

Right now ParticleExpansionEffect, like BitmapEffect, FireEffect, TelevisionEffect and the rest, takes Stage*, std::string name, begin, end and layer before its own arguments. It passes all five straight to Effect's constructor. BitmapBlurEffect forwards them to BitmapEffect, which forwards them to Effect. I plan to bundle those five into one EffectHeader value that Effect's constructor takes and unpacks into its existing members, moving the name out. Every derived constructor then takes a header and moves it into its base. A builder function could be an alternative, but a plain aggregate keeps the construction simple and direct. FireEffect still reads stage in its member initialisers after the base is built, so Effect has to keep setting the stage member from the header.

Every header and source declaring these constructors has to change together. So do the factory sites that build effects, which I still need to check. I am also rewording the comment on the two unused particle draws.

A test should pin down that the name, begin, end, layer and stage from the header reach the Effect members intact. It should also confirm the particle random sequence is unchanged.